Typed values are read by several parsers that disagree. The helpers that turn an entry into a number, an amount, a date or a time each follow their own rules, and the store and money code follow others. The same text, such as "0.123" or a half-filled mask, can mean one thing on screen and another when saved. Money fields are read as plain numbers and then converted, so they skip the money rules. A value still held as raw text for a numeric, date or time field is shown and edited as raw text, not as the value it stands for. Every entry should be read the same way everywhere.

Today `parseNumber` carries its own regex-based reader. It strips "R$" and spaces, treats the last comma as the decimal mark and, with no comma, treats one point followed by exactly three digits as a thousands point. `parseMoney` defers to `Money::parse`, which has different point rules: "0.123" and ".123" stay decimals there, while `parseNumber` reads them as 123. `parseDate` and `parseTime` split on '/' and ':' by hand, and `isBlankEntry` has its own notion of empty. The store's conversion in Table and `Money::parse` are moving onto a shared reader, Typed, so this file is the last one still holding a private set of rules. Left alone, a cell could show one value and save another.

The fix is to make each of these helpers a thin wrapper over the shared reader and keep their return contracts. `parseMoney` and `parseNumber` return the reader's optional value. `isBlankEntry` delegates to `Typed::isBlank`. `parseDate` and `parseTime` still return an invalid `QDate` or `QTime` on failure, through `value_or`, so callers that test `isValid()` behave as before. I could patch `parseNumber`'s point rule to match `Money::parse`, but that keeps two copies that will drift again. One reader is the only way the screen and the store stay in step.

`fieldValue` needs more than a swap. It currently handles Money in the same branch as Number, Long and AutoInc. It parses the text as a double and then calls `Money::fromDouble`, so money entries never meet the money rules. I'll split Money into its own branch that reads through `Typed::money` and stores the amount's double. Number, Long and AutoInc read through `Typed::number`. Both branches also change how they spot an empty entry. They used `text.trimmed().isEmpty()`, which misses a mask that only left separators behind. They now use `isBlankEntry`, so such an entry becomes a null value rather than text that fails to read. Unreadable text is still returned as the original string, as before.

`displayText` and `editText` have a related gap. When a numeric, date or time field holds a `QString`, probably a value set from code or not yet converted, `displayText` breaks out to the generic path and `editText` has no string case at all. In both I'll read the string through `fieldValue` first. If it reads as a real value, I format that value by calling the same function again. If it stays a string or comes back null, I show the text exactly as typed. The Alpha and Memo fields, and the case with no field, keep returning the string untouched. The recursion ends because the second call receives a non-string variant.

The edge cases are "0.123" and "1.234", which must now give one answer across `parseNumber`, `parseMoney` and `fieldValue`. Others are blank masks such as "  /  /    " or "   ,  ", a signed or "R$"-prefixed amount, and impossible dates such as 31/02, which must still come back invalid. Callers of these helpers probably depend on the old point rule in places, for example quantity and price entry, and those still need a look. The nearby quantity code already calls `parseNumber`, and that code is being reworked as well.

Tests should check that `parseNumber`, `parseMoney` and a Money or Number `fieldValue` agree on the ambiguous point inputs. A Money field should round by the money rules rather than the double path. A blank masked entry should give a null `QVariant` for numeric fields, and unreadable text should come back as the same string. `displayText` and `editText` for a numeric field holding "12,5" as a string should produce the formatted value, while a non-number string stays verbatim. `parseDate` and `parseTime` should still return invalid values for malformed input.